The command-line tool can export a database's clients to CSV, but it cannot bring a CSV back in, and it cannot search for clients. A user who wants to merge an exported fleet into another file, or locate one radio by name, serial or selcall, has to use the desktop program. Add CLI commands for both, and document them in the usage text.

The command table in this file lists info, channels, export, new, read, write and print, each with a usage line and a handler. printUsage also prints a few notes explaining the file-replacement and --remember behaviour. The new import and find handlers live in their own command files and are declared with the others. This file only needs a table entry for each, plus usage notes. I place find after channels with the other read-only lookups, and import next to export as its counterpart.

The note for import has to spell out the all-or-nothing rule. If a CSV has unreadable lines, or holds more clients than the database has room for, nothing is imported unless --skip-bad is given. With the flag, the readable clients that fit are imported. The note for find says the match is case-insensitive and covers name, serial and selcall. Tests should pin the exact stdout, stderr and exit codes. They should also check that the database file stays untouched whenever import fails, and that usage errors echo the strings given in the table.